The TCP server handles each client by appending everything it sends to an unbounded buffer and answering every complete frame at once. A client that sends a long burst holds up every other client, and a client that never reads its answers can make the server keep accumulating data. Each client should be served in fair turns, with a bound on what the server holds for it, while answers stay in order.

Today `QModbusTcpServer` keeps a shared `QByteArray` per socket and, on every `readyRead`, loops in `readFrames` until that buffer is drained. The loop has no limit, so one client's burst is answered entirely before anyone else gets a turn, and the buffer grows with whatever arrives. I am moving the reading and framing into a per-connection client object that takes frames in turns and keeps its buffered bytes bounded, with `answerFrame` answering one frame at a time. For that scheduling to work, the server probably needs to know, before answering, whether a request goes to the standard handlers that answer from the request data alone, or whether it falls through to `processPrivateRequest`, which a subclass may make slow or reentrant. So I am adding `servesFunction` to `QModbusServerPrivate`. It answers without processing anything.

It has to mirror the switch in `processRequest` exactly. Exception PDUs return false. Code 43 is served only for MEI type 0x0E. A code 43 request with no data still counts as ours, because `processRequest` answers it as a short request. Any other function code returns false. The header comment needs to say this. The fuzzer should call `servesFunction` on every PDU it decodes, and the TCP tests should cover bursts, clients that do not read, a local event loop inside a handler, and a client or server that goes away mid-burst.